Driver initialisation code repeats the same boilerplate everywhere. Each null check spells out an if block, a REPORT_NULL_POINTER call and a return. Each call that can fail declares a local NTSTATUS, wraps the call in CALL_FAILED and returns the status. This is noisy and easy to get subtly wrong. We want these guard-and-return sites to be one concise line each, with the same tracing and the same return codes as today.

In SerializedWorkItem::Init, the two lock pointers each get their own four-line null check, and both return STATUS_INSUFFICIENT_RESOURCES after REPORT_NULL_POINTER. The call to BaseWorkItem::Init then needs a throwaway NTSTATUS status only so that CALL_FAILED can propagate it. Other sites follow the same pattern: DeferredProcedureCallFactory::Bind, WorkItemFactory::Bind, IoctlDispatcher, NetAdapterRegistryAccessor, ProductVaskInterruptControl and BrennHardwareReceiveGate. I plan to fold these into two macros. RETURN_IF_NULL takes the object, the trace flag, the status to return and the pointer. RETURN_IF_CALL_FAILED takes the object, the flag and the call. Helper functions would lose the early return, and they would lose the stringised expression text that the reports probably rely on, so macros are the better fit.

The return code stays an explicit argument because it differs by site: INVALID_PARAMETER for arguments, INSUFFICIENT_RESOURCES for failed creation, INVALID_DEVICE_STATE for unbound state. RETURN_IF_CALL_FAILED must declare its own status inside a scope so it cannot clash with a local status. BrennHardwareReceiveGate::EnableTraffic still declares one for a later CALL_FAILED. Checks that use TraceLogOf or compound conditions stay hand-written. Tests should confirm that a null lock or a failing base Init still returns the same status and emits the same trace as before.